The seed-corpus generator writes starting inputs for each fuzz target (ballline, settings, eggreader, survey and others), but the import fuzzer gets no seeds. It has to find valid survey eggs and cabinet packaging from nothing, so coverage of the import path grows slowly. We want the generator to also produce an "import" corpus. It should hold the import fuzzer's base egg, a lightly altered copy of it, and cabinet-packed variants, both with only the info file and with an extra companion file.

Today main builds a list of (target, seeds) pairs. For each one it makes a directory under root and writes the seeds there. Survey and eggreader seeds come from eggSeeds, built on test::makeSurveyEgg. Nothing is emitted for the import target. The fix is another seeds builder plus a new "import" entry in the corpora list. I start from fuzz::importBaseRecipe so the seeds match the base breed the import fuzzer mutates, and I don't hand-assemble an egg. I change byte 3 to '#' to get a second seed. The intent is for that byte to fall outside the egg's regions, so the file should still parse. That is worth checking against the recipe's layout.

For the cabinets I write each member into a QTemporaryDir with fuzz::writeScratch. Every member gets a fixed timestamp so output is deterministic between runs. The members are a "ypkinfo.inf" line naming the breed "Hon", the egg as "Honker.odd", and an "Honker.odx" companion. Each time a member is added after the first, I call makeCabinet on the current list. That gives two cabinets: info plus egg, then info, egg and companion. The companion is a file the base breed doesn't have, which probably exercises the importer's handling of unexpected extra members.

This needs the platform/cabinet.h and QTemporaryDir includes. The scratch dir has to outlive the makeCabinet calls, which it does because it lives for the whole function. To test, I'd run the generator and confirm the import directory contains four seeds: two raw eggs and two cabinets. The cabinets should open with the expected members.